The transcript cap does not bound memory. It counts only the characters of each kept line. A job made of many very short lines, or empty ones, can pile up a huge number of line records while staying under kMaxTranscriptBytes. The cap should limit the real memory the kept lines use.

Today Session::keep compares job_.lineBytes plus text.size() against JobRecord::kMaxTranscriptBytes. If the sum is within the cap, it adds text.size() and pushes a Line. Each Line has a fixed footprint of its own, the offset and the string object, and the string's heap buffer can exceed its size. An empty line therefore costs nothing against the cap, and a stream of newlines grows job_.lines without limit. The cause is that the counter measures content, not memory.

I'll charge each line a cost: sizeof(Line), plus text.capacity() to cover the buffer, plus a small fixed 16 for allocator overhead. That cost is used both in the check and in the running total. The check stays a strict greater-than, so a line that lands exactly on the cap is still kept, and dropped lines still bump linesDropped. A per-line count limit is an alternative, but it would ignore long lines and need a second knob. The comment on lineBytes should say it now tracks memory. Anything that reports lineBytes as a character count probably needs a look. A test should feed many empty lines and confirm that linesDropped becomes nonzero before the cap is exceeded in memory.